The menu bar view redraws itself on every model change and on every change to the recent-count or count-in-menu settings, even while its window is hidden. Links go through the model all the time, so a window that no one is looking at keeps rebuilding its rows, and link handling has to wait on drawing nobody sees. The view should skip redrawing while hidden and bring itself up to date when it next opens. When the window opens, its rows must already be correct and counted in its size, so it sits in the right place at the right size.

Right now the constructor connects `AppModel::changed` straight to `refresh`, and the defaults observers for `MenuBarKeys::recentCount` and `MenuBarKeys::countInMenu` also call `refresh`. `refresh` reads the settings, builds `MenuBarContent::of(...)` with the current time, and then rebuilds the problem rows and the recent rows. It does this whether or not the view is visible. Because every link passing through the model fires `changed`, a hidden menu window gets rebuilt over and over, and that work runs in the path of handling the link.

My plan is to put a small gate in front of `refresh`. A new private `changed()` calls `refresh` when `isVisible()` is true. Otherwise it only sets an `m_stale` flag. An override of `showEvent` refreshes when the flag is set and then hands off to `QWidget::showEvent`. `refresh` clears the flag on entry, so a direct call such as the one in `menuOpened` also counts as catching up. I prefer this to throttling with a timer, because a timer still does the work for a window nobody sees and adds timing to the tests. Disconnecting and reconnecting on show and hide would be more fragile than one flag. `refresh` stays public and still redraws every time it is called, since callers like `menuOpened` want a fresh read anyway, for example a timed pause that has run out.

The tricky part is size. `MenuWindow::popUp` activates its layout before it places the window, so it takes the content's size before showing. If the catch-up refresh only happens in `showEvent`, or if rows are created while the view is hidden, the new child widgets are not explicitly shown. A hidden parent's new children stay hidden from the layout's point of view and would not count toward the size hint when the window opens. So in `showProblems` I call `show()` on each new problem view and its separator, and in `showRecent` on each new `RecentRow`, right after adding them to the layout. That way a window that is still away counts them when it opens. The reflowed lambda in `RecentRow` construction is only formatting, and so is the `shows` line in `menuOpened`.

An edge case is the first show. `m_stale` starts false, but the constructor probably builds content through `applyTheme` or an initial refresh, so that should be fine. This still needs checking. Another case is a change that arrives while the view is visible: it redraws at once, as before. Settings observers go through the same gate. I also need to declare `changed`, `showEvent` and `m_stale` in the header.

Tests should cover these points. A model change while the window is hidden leaves the rows untouched until the window shows, and then they reflect the change. Opening the window through the tray gives the correct status, for example "Not getting links" after the default browser changes, and correct pause or resume text. Rows that were added while the window was hidden take part in the window's size when it pops up.